When PrintReportToDC gets a report list that names an unknown report, or names no report at all, it raises error 5. That breaks the caller's print job. Such a list should instead draw nothing and drop the job so that nothing is delivered. Error 5 should still be raised when no job is running on the device context.

Right now the documented contract of PrintReportToDC treats two different failures the same way, raising 5 for each. One is a bad or empty report list. The other is having no job running on the context. The first is a problem with the caller's data, not with the print system. Raising for it probably leaves the running job half-done and up to the caller to clean up. The wanted behaviour is to draw nothing and drop the job so that it is not delivered. The no-job case keeps raising 5, and `cancelled` still comes back 0 because nothing can cancel here.

The work itself belongs in the implementation, which still needs a look to find where the job is aborted. The comment in the header has to match it. A test should check three things: an unknown report name drops the job with no exception, an empty list does the same, and a call with no job on the context still raises 5.